A problem on a schedule row is put into words by two separate routines: one gives the line the window shows, the other the UTF-8 text used elsewhere. They translate the sentence formats and wire sizes each in their own way, so the two texts can drift apart. The window's version also asks Qt for a translation on every row, and even the cached version builds a new key string on every lookup. On a schedule with a problem on each of a million rows this cost adds up. I want the wording to come from one place, and each translation to be looked up once, without per-row allocation.

Today `problemLine` walks `problemSentences`. For each sentence it replaces the wire-size argument with `qtbridge::translatedWireSize(size).trimmed()`, calls `QCoreApplication::translate("Sizing", …)` on the format, fills it in, and appends the result as a QString. `problemWords` does the same walk but goes through `translatedOnce`. That function keeps one static map keyed by a pair of context and text. Because of that pair key, every call constructs a `std::string` from the text just to search, so even a cache hit allocates. The two functions are meant to say the same thing. The comment in `problemWords` even claims it speaks "as problemLine says it". Nothing enforces that, though, and only one of them caches.

The simplest fix is to make `problemWords` the only implementation and have `problemLine` return `toQString` of it. That removes the duplicate, and the window gets the cache for free. For the cache itself, I give each context its own map of `std::string` to `std::string` with `std::less<>`. Then `find` takes the `string_view` directly, and a string is built only on a miss. I could have kept one map and used a transparent comparator over the pair, but two caches are simpler. They also keep a wire-size label and a format text that happen to be equal from colliding, since the context no longer has to be part of the key. Both maps are function statics in `problemWords`, passed by reference into `translatedOnce`. The `<utility>` include goes, since nothing needs `std::pair` any longer.

There are some edge cases. The window now gets the wire size through a "Wire sizes" lookup and `ampacity::trimmed` rather than `qtbridge::translatedWireSize` and `QString::trimmed`. I should check that `translatedWireSize` really is just that translation context. I also need to check that the two trims agree on the whitespace a translator might leave. `QString::trimmed` handles Unicode whitespace, while `ampacity::trimmed` probably handles only ASCII. Caching also means a language installed after the first problem is worded would not show up. That is acceptable because the language is installed once at start. The statics are not guarded for concurrent use, so I should confirm that wording happens on one thread.

A test should pin down that `problemLine` equals `toQString(problemWords(...))` for problems with and without a wire-size argument. With a translator installed, both the format and the wire size should come out translated and trimmed. Repeated calls should give identical text. A wire-size label that matches some format string should still get its own context's translation.